When several windows share a paced connection to the same server, a one-off request that someone is actively waiting on, such as the settings dialog reading all values, gets queued behind polling windows' next routine requests. The dialog then feels sluggish. Such requests should go out before other clients' queued traffic.

Today TUDPClient::SendText hands a paced datagram to net::RequestPacer::Instance().Send whenever the client is Paced and its State is ssOpen. Otherwise it calls SendNow directly. The pacer therefore sees every request the same way, and the dialog's read waits its turn behind whatever polling windows have already queued for that server. I want a second entry point, SendTextAhead, with the same contract as SendText: the same onSent semantics, the empty-text rule, and error reporting through OnError. The one difference is that its datagram jumps ahead of the other clients' queued datagrams, though still behind earlier "ahead" ones, so two urgent requests keep their order. Both public calls route through a private Send that carries an ahead flag down to the pacer. That means RequestPacer::Send needs a new parameter and ordering logic. Unpaced or not-open sends are unaffected.

I prefer a flag to a per-client priority setting. Priority belongs to the request, not the window, and a dialog could mix kinds of traffic. The pacer's queue handling for the flag still needs a careful look, especially how it interacts with the client's own queued datagrams. Tests should pin down three things. An ahead datagram goes out before earlier non-ahead ones from other clients. Two ahead datagrams keep FIFO order. Each onSent still fires when its datagram is handed over.